The dictation document, folder tree view and file list view each take the whole application state object, but they only use a small part of it: the list settings, the current selection, the folder names and paths, the install root, the start-up open/play flags and the language code. This hides what each view really depends on and makes the views awkward to construct in tests. The column field mapping also sits apart from the other list settings. I want these three classes to depend only on the library-related state they use, with column fields kept among the list settings.

Today CDictationListView, CDictationTreeView and CDictationDoc each hold an AppState& and reach into whatever they need. The list view reads and writes app_.list.columnNames, columnWidths, sortColumn and visibleCount. It also rewrites app_.columnFields in DeriveColumnFields and SetLayout, reads app_.selection for the folder path, file name and recorder folder, and checks app_.openOnStart and app_.playOnStart in Refresh. The tree view touches app_.folders, app_.install.messageRoot, the selection and the same two start flags. The document uses the selection, install root, list column count, columnFields and languageCode. None of these classes needs the rest of AppState, but the signature does not say so.

My plan is a narrow LibraryState that AppState hands out through a Library() accessor. It groups the list settings, the selection, the folder data, the install data, a start group holding openOnStart and playOnStart, and the language code. Each constructor takes it by value and keeps it as state_. That only works if the members are references into AppState. The list view writes widths and titles back in SaveSettings, the tree view clears the start flags after InitialSelection, and the document must see the same columnFields the list view rewrites. A copied snapshot would split those apart. So the groups inside LibraryState have to refer to the live objects, probably as references to AppState's members. I also need to check that a LibraryState never outlives its AppState.

I could pass each sub-struct as its own constructor argument. That gives long parameter lists that repeat across three classes and drift apart. One small aggregate keeps call sites short. The alternative of keeping AppState& and just reading less of it leaves the dependency as wide as before.

columnFields moves from AppState into the list settings. It is derived from columnNames, saved and restored around the recorder summary layout, and read by CompareRecords next to list.columnCount. It belongs with them. The open/play-on-start flags go into their own start group because both the tree view and the list view read them, and the tree view writes them in InitialSelection and SelectFile. FileListModel now gets state.list rather than the whole app, so its constructor must change too. Any other caller of these constructors must pass app.Library(), and any code elsewhere that still reads app.columnFields, app.openOnStart or app.playOnStart needs a look.

One edge case is the recorder summary toggle in SetLayout. It saves state_.list.columnFields into savedFields_, installs the fixed summary order, and restores it afterwards. With the field now inside the list settings, that round trip still has to reach the shared object, or sorting in the document would use stale fields. MoveColumn rotates columnNames and widths and then rederives the fields, so that path also depends on writes going through to the shared state.

The view tests build the document, tree and list from app_.Library(). They then check app_.list.columnNames and app_.list.columnFields after MoveColumn. That assertion is the key check: it shows that writes made through the view's copy land in the application's state. The existing test that titles and widths are written when the list goes should keep passing through state_.list.Save(). A test that the start flags are cleared on the application after InitialSelection would cover the start group the same way.